The text view of a stored calculation can garble what the surveyor typed. In its point listing, a point name containing a sequence such as "%1" or "%2" gets filled in with other values from the same line, such as the height, and the text after it shifts. Names and memos are free text from the field, so this happens in real data and corrupts what is shown without any error. Each point line should show the name and memo exactly as stored, with the same column layout as today. The other lines in this listing that carry stored text should be built the same way.

CalcText builds the listing of one calculation from the database: a header with the calc name, a line with type, folder and creation date, then one line per point, then the parameters. AppendTree does the same for the folder tree. Most of these lines are made with QStringLiteral templates and chained .arg() calls. A chain of .arg() calls is not one substitution. Each call replaces the lowest-numbered marker still present in the string it receives, and that string already contains whatever earlier calls inserted.

The point line shows the failure. After the ID fills %1, the name fills %2. If the name is "P%1", the next .arg(HeightText(...)) finds that "%1" inside the name before it finds the template's %3. The height lands inside the name, and the memo and the remaining markers end up in the wrong places. In the tree, header and parameter lines, the stored text sits in the last argument, so I don't expect them to misbehave the same way. I still want these lines built so that stored text never passes through a format string. That way a later reordering of arguments cannot bring the problem back.

One option is to keep .arg() and use the multi-argument overload, which substitutes everything in a single pass. That needs every argument to be a QString, and the point line uses field widths, so it would still need separate padding. Plain concatenation is more direct and easier to verify. Each piece is appended as it is, with QString::number for the integers. I'm keeping a comment in the point loop that explains why, so nobody turns it back into a template.

The layout has to stay the same. .arg(int, 6) right-aligns the ID to width 6, padding on the left with spaces, and QString::number(...).rightJustified(6) does the same, without truncating a longer ID. .arg(name, -12) left-justifies to 12 without cutting, and leftJustified(12) with its default of no truncation matches that. The old code trimmed the whole line and then prepended two spaces, so I build the line, trim it, and prefix "  ". An empty memo therefore still leaves no trailing spaces. Lines with only numbers in them, like the count headers "点 (%1)" and "パラメータ (%1)", can keep .arg(). The same applies to the error message for a missing calc, which only carries the integer calcId.

A test should store a point whose name holds "%1%2" and whose memo holds "%1", and check that the point line of CalcText shows both unchanged, with the ID right-aligned in six columns and the name padded to twelve. A calc name containing a marker is worth a check in the header line too. An existing calc-listing test, if there is one, should keep passing unchanged, which confirms that ordinary names still produce the same text.